The device session kinds each carry their own copy of the handshake steps: recording the connected address and port, building the login packet, and reading the login answer. Both kinds should behave the same way. Over-long inputs should be cut to fit their fields, and a refused or truncated answer should always be reported and signalled.

DeviceSession holds the transport and the serverInfo record, and its only private piece is the WindowProc. The handshake steps probably sit separately in each kind's code, so truncation and answer parsing can drift apart between them. I will make the steps protected members of the base, because they write serverInfo, loggedIn, lastError and the event. MakeLoginRequest touches no state, so it can be static. Kinds that know their channel count pass it in. The others pass a sentinel, kChannelCountFromAnswer, to take the count from the answer.

Edge cases matter here. Only the port's low 16 bits are kept. At most 63 address characters are stored. User name and password are cut to one less than their field size so they stay NUL-terminated. An answer shorter than login_answer::kMinimumLength is treated as a refusal. Code 2 maps to VKT_ERR_LOGIN_DENIED and every other non-1 code maps to VKT_ERR_LOGIN_FAILED. The event is signalled on every path.

Tests should reach these members through a subclass. They should pin the field layout, the byte order of the device info and dates, the fixed-count override, and each refusal case. Each kind's handshake code still needs to be switched over to these helpers.